The registry tests for the settings store carry a lot of repeated ceremony. Every place that opens a key to inspect it declares a handle, calls RegOpenKeyExW and compares the status code. The test also keeps its own small traits type only to free a security descriptor with LocalFree. The header comment lists every case one by one and will drift as tests change. I want these tests shorter and easier to read, using the shared key-opening helper the other registry tests now use, and with nothing in them that the case does not need.

Right now this test file opens registry keys by hand in several places. RawA declares a win::UniqueHKey and chains RegOpenKeyExW with RegQueryValueExA into a single failure check. The denied-rights test opens the key with WRITE_DAC inside its own block. The predefined-roots test opens the user key with KEY_READ and asserts ERROR_SUCCESS. The delete-tree test reuses one handle across two RegOpenKeyExW calls and compares the results with ERROR_FILE_NOT_FOUND and ERROR_SUCCESS. The shared test utility header is gaining testing::OpenKey(root, path, rights), which returns an empty win::UniqueHKey when the open fails. The class-registration tests are moving to it too, so this file should follow.

With OpenKey, RawA becomes "open, and if the handle is empty or the size query fails, return nullopt". The tree checks turn into EXPECT_FALSE on the deleted Tree and EXPECT_TRUE on the sibling Tree2, assuming the handle type tests as a bool. One thing is lost there. I will no longer check for ERROR_FILE_NOT_FOUND in particular, only that the open fails. That is acceptable: the point is that the subtree is gone and Tree2 is still there. The user handle that is reused as a fake root gets ASSERT_TRUE in place of the status comparison.

I need to think about the LocalFreeTraits struct. Its only job is to wrap a PSECURITY_DESCRIPTOR for win::Unique. I could move it into the shared header, but nothing else needs it. A std::unique_ptr<void, decltype(&::LocalFree)> owns the descriptor just as well, at the cost of adding <memory>. The order matters here. ConvertStringSecurityDescriptorToSecurityDescriptorW fills a raw pointer, and ownership is taken right after the ASSERT_TRUE. If the conversion fails, sd is still null and nothing leaks. I drop the inner scope. This means the WRITE_DAC handle now lives until the end of the test and not only until the probe. Holding an already-open handle should not affect the later RegOpenKeyExA probe with rights 63, which checks access against the key's new DACL. Still, I should make sure the test still expects ERROR_ACCESS_DENIED there.

The WriteEntry test reads the value back with ReadEntry right after writing "abc". RawA already checks the exact bytes and type, REG_SZ with the terminator, so the read-back repeats what the raw check establishes about the write path. Reading through the store is covered by the every-value-kind test. I remove that line so the test pins only what it is named for.

The file header comment currently lists every scenario. I shorten it to the invariants that last: the store over the real Wine registry, its ANSI code page and rights, and keys placed under HKCU or HKLM\Software\QloraTests\<test> and removed afterwards.

Behaviour to keep pinned: RawA still returns nullopt for a missing key or value. The denied key still refuses rights 63 and reads as the default. Deleting Tree removes Tree\A\B with it and leaves Tree2 alone. The handle passed as a root is still ignored. The Omega path still cannot be deleted. None of these assertions weaken beyond the status-code detail noted above.